When the data page comes up, keyboard focus does not start on the protocol combo box, so users must tab or click to reach it. It should start there every time the page is shown. Separately, the X.75 protocol check must safely return false for negative or too-large protocol numbers.

Today isX75 computes bit(protocol) and masks it with kX75Mask before it tests protocol >= 0. A negative value is therefore shifted before the guard can help, which is probably undefined. Nothing stops values at or above kProtocols either. I will reorder the checks so the range test comes first: protocol >= 0 and protocol < kProtocols, and only then the mask test. Short-circuit evaluation then keeps bit() from ever seeing an out-of-range value. A test should check that -1 and kProtocols both give false, and that the valid X.75 protocols still give true.

For focus, I could set it in the DataPage constructor, but that runs only once, while the page can be left and shown again. The page interface appears to offer a virtual shown() hook, so I will override it in the class declaration and call ui_.focus(kCtlProtocol) there. A UI test should confirm that the protocol combo box has focus each time the page is shown.